The stored records keep each experiment's result rows as a separate copy of the calculation output, and every field of that copy is already flattened to text: sample id, wells, average OD, value, judgment and remark. The export, the database writer and the snapshot code each have to convert to and from that shape. We want stored experiments to hold the same result rows the calculation produces, keeping the exact text we show and store today, so there is one definition of a result row instead of two that can drift apart. The CSV and XLSX sample exports must come out unchanged.

The record export walks every stored experiment with ForEachSampleRow, skips control rows, and builds the cells for each sample row with Cells. Today it takes a StoredResultRow, whose sampleId, wells, averageOd, value, judgment and remark are strings that can be copied straight into a QStringList. That type is produced by copying the calculation's ResultSet column by column in the snapshot code, which then parses the average OD text back into a number for the controls. Keeping that second row type means the storage layer re-encodes the calculation's output and has to be kept in step with it by hand.

I'm switching the stored calculation to hold the calculation's own ResultRow. For the export, that means the row is read as row.id, row.wells and row.remark directly, while the numeric fields go through AverageOdText() and ValueText(), and the judgment comes from judgmentText. Those text accessors have to yield the same strings the old stored fields held ("0.4800", "0.35" in the snapshot test), otherwise both export formats and the database rows would shift. That is the edge worth pinning in a test: the snapshot test already checks a row's cells against literal strings, so it should compare the text form of ResultRow against the old values rather than compare whole structs. IsControl() still has to exist on ResultRow, because the export and the record writer both filter on it. The number formatting header now sits under base rather than experiment, so the include moves too.

The other places that touch rows change in the same way: the record writer's count of samples and its bound values, the snapshot test's id collection, and the snapshot code that no longer builds rows itself. The CSV path in SampleRowsCsv and the XLSX path both reuse Cells, so only the lambda parameter types change there. I would still check that the column order of Heads() matches these cells.